Cold builds of the index take longer than they should. The side files already write label and constituent rows many to a statement, but the main writer still inserts every sentence, label and constituent row on its own, one statement run each. The serial end of the build also spends time on work it barely needs: a full statistics pass over every index, and building an index on sentences by set next to another index that could serve the same lookups. I want the cold build to finish faster while producing the same rows and still giving the query planner usable statistics.

Today the Writer holds a plain Statement for sentences, labels and constituents. In the per-document loop it binds and runs sentence_ once per sentence. When the label batch is flushed without a side part, insertLabel and insertConstituent run once per row. Only SidePart::run uses the multi-row path: manyRowsSql repeats the VALUES tuple, and insertRows fills 64 rows per run and sends the remainder one by one. That helper is local to the side-file code, so the Writer cannot use it.

I'll lift that logic into a BatchInsert class next to Statement. It prepares the one-row statement and a repeated-VALUES statement from the same SQL and takes the column count. Its insert method takes a vector and a bind callback that writes at base + 1 onward. SidePart then uses it, and so do the Writer's sentence_, label_ and constituent_ members, with 14, 12 and 6 columns. bindLabel and bindConstituent already take a base, so insertLabel and insertConstituent can go, and the header comment moves to the bind functions. At 64 rows the widest statement has 896 parameters, which probably stays under SQLite's older default variable limit, but I should confirm what limit the build links against.

Sentences need the most care. BatchInsert works on a vector, so the loop has to collect rows instead of running them. Each collected record holds a pointer to the SentenceRow and its SentenceFacts, plus the computed set_ord, doc_order, labels_of, label_base and sentence_ord. The whole vector is inserted after the loop and before the findings loop. nextSentence_, sentenceOrder and labelOrder still advance in the same order, so the values match today's. bindStatic stays valid because rows and facts outlive the insert. One change is that sentence rows now land after writeLabels has run for each sentence. I need to check that nothing in the loop reads the sentences table back. I also need to check how a missing subcorpus behaves. Parameter 5 is skipped in that case, which relies on Statement::run clearing bindings, and with a reused 64-row statement a stale value from an earlier batch would otherwise leak in. The one-row code already depended on this, but it is worth confirming.

For the tail of coldBuild, I'll bound ANALYZE with PRAGMA analysis_limit=2000 and reset the limit to 0 afterwards, so any later ANALYZE is not silently limited. The planner needs index shape, not exact counts. In the schema, sentences_set can go if sentences_fe_ranks leads with set_ord, on (set_ord, source, fe_ranks). Lookups that previously used it with source and set_ord both fixed by equality should still match. A query that fixes source alone, or ranges over set_ord under a fixed source, would lose that index, so I'll review the queries that touch fe_ranks.

The alternatives are weaker. Wrapping sentences in a transaction does not help, since the build already runs inside one. A hand-rolled batching loop for each table in the Writer would be a third copy of the same logic, and keeping one class means the side files and the main writer cannot drift apart.

A test should build a small release and compare every table against a build made the old way, including sentences. It should use documents whose row counts are below 64, exactly 64, and above a multiple of 64, so both the full-batch and remainder paths run. It should check that sentences without a subcorpus store NULL, and that EXPLAIN QUERY PLAN for lookups by set_ord still uses an index.